Switching to a part whose editor is hidden loads its page right away, and the whole document gets laid out even though nobody can see it yet. On long pages this is slow for nothing. A page loaded into a hidden editor should be laid out only when the editor is shown or gets input, and then only as far as the view shows and the caret stands. Keys and clicks sent to a view that is not shown must still move by lines as usual.

Today setTextRtf reads the new document into m_document while layout stays enabled. When placeCaret runs, a hidden view lays out the whole page, measuring every line. The box is going to pause layout in setTextRtf when its view is not visible, and expose resumeLayout to turn layout back on and call ensureCursorVisible. This file has to call that at the right moments. I could resume only in showEvent, but then a view that is never shown, for example in a window that is not on screen, would take a Down key with no lines laid out, and the caret would not move by lines. So event() also resumes before key, shortcut-override, input-method, mouse, wheel, drag, drop, focus-in and context-menu events, before any of QTextEdit's handling. showEvent resumes before the base class runs, so the first paint finds lines.

The box also resumes in detachView and in scrollLineToTop, so other callers never find layout stuck off. resumeLayout returns at once when nothing is paused, so calling it on every input event costs little. Tests should pin down four things. Nothing is laid out while the editor is hidden. Showing it lays out fewer than half the blocks. A caret far down the page ends up laid out and inside the viewport. A Down key in a view that is not shown moves to the next line.